The popover panel lists projects only as an empty placeholder page. It has no real header, no search field, no scope segments, and no scrolling project list. The shared kit stylesheet also gives no styling for the controls such a panel needs: borderless tool buttons and fields, a round icon button, a framed search field, a segmented toggle, and a slim scrollbar on the grouped list. Without these the controls would look unfinished and inconsistent with the rest of the app.

The kit stylesheet is built from a template whose placeholders (%1, %6, %7, %8 and so on) get filled from a values list. Today it styles the "tab" push button role and other roles, all keyed off a dynamic kitRole property. The new panel header, search field, segments and list view will need their own look, and I want them styled centrally rather than each widget calling setStyleSheet. So I add roles in the same template. "plain" strips borders and background from tool buttons, push buttons and line edits, and hides the tool button menu arrow. "circle" gives a 16px-radius filled button. "field" is a bordered rounded frame. "segments" and "segment" make a segmented control whose checked segment takes the %7 background. "grouped" scopes a thin vertical scrollbar to scroll areas carrying that role, with its arrow lines collapsed and its pages transparent.

Scoping the scrollbar rules under QAbstractScrollArea[kitRole="grouped"] keeps other scroll areas unaffected. Widgets must set the property before polishing, or re-polish after. A test should check that the grouped list's scrollbar and the search field actually carry these roles.